Clocks that never end their list keep costing more on every run. Once the end rule ends a clearing download, the next one reads twice as far, up to the per-download record cap, even when the copies came from the clock cycling through what it already served rather than from readers adding lines. Downloads cut short by the deadline or the record cap leave no note of how far they got, and give no lines-read detail. The rule's message also miscounts the answers that brought nothing new. Each run should read no further than readers could plausibly have added, and every ending should say what was read.

Today, when the end rule ends a clearing download of a device that lets go of nothing before its end of list, `noteRuleEnded` stores `m_linesRead` in the pending record. The next `run` sets `m_mayRead` to `FurtherEachDownload` times that, capped at `ClockingSink::MaxRecords`. So every rule-ended run doubles the next one's reach, whatever the copies were. That makes sense when copies sit close behind their equals, such as a card left on a reader or readers interleaving, because a longer read may reach the list's end. It makes no sense when the clock is going round what it served, or served no copies at all. A clock that never ends then climbs quickly to the full cap and stays there on every run.

I plan to make the growth depend on what the source saw, through its new `copiesSeen()`. If copies were close, the note records how far this download read, but never less than the note before it, because a deadline may have cut this run short. If there were no copies, the earlier note stays. If the clock was going round, the note goes to 0 and the next run reads only as far as a first one would. Doubling alone still allows runaway growth, so I also want the reach tied to the readers that could have made the copies. The pending record keeps the first rule-ended read of a row of such downloads and its time, and `readsBeforeTheRule` takes the smallest of three values: twice the latest read, twice the first plus `ReaderLinesASecond` for each second since the first, and the cap. A note of 0, or an earlier latest of 0, starts a new row at the current time. `run` and `noteRuleEnded` should share this function so the two never disagree. When the readers' pace is the limit that applies, I report `readerPaceSince` so the operator can see why the run stopped where it did.

For edge cases, the time comes from `m_sink.recordNow()`, which never runs back behind the record's own times. I still clamp the seconds since the first read at zero. With no notes at all, the result is 0, which matches the old `std::min(2*0, …)`.

The second gap is the other endings. When `withinCeiling` fails, the code calls a plain `fail` at `Stage::Ceiling`. A source that ran past its deadline or its transfer's records just returns `Failed`. Neither sets `m_ruleEnded`, so nothing is noted and the words omit the lines read. I will add `Fetched::KeptServing`, whose block carries the lines the transfer read but never handed over as `heldBack`. Those lines go into `m_linesRead`. Both paths then end through one shared helper, so the message formatting lives in one place that the rule path in `countBlock` also uses. These endings are not passable by the next download, so `m_endsHereAgain` is set.

Third, the rule's message prints `m_fruitlessInARow`, which counts the rule's row. That row treats what the source held as the device's own as brought, and it restarts whole blocks at once, so the number can mislead. I will keep separate counters for the wording only: answers in a row with no new record, and answers bringing fewer new records than copies. Each counter resets to the block's own tail counts (`answersWithoutNewAtEnd`, `answersBringingLittleAtEnd`) when a block breaks the row. The rule's decision itself stays unchanged.

Tests should pin down several things. A going-round clock's next download reads no further than a first one. Repeated close-copy runs grow by doubling until the readers' pace caps them, and `readerPaceSince` is set in that case. A deadline-shortened run keeps the earlier note. Ceiling and kept-serving endings include the lines read and note the record. The words' counts match the tail of answers without new records.